On Windows, the program cannot safely replace a protected file such as a read-only system file. Today it refuses read-only targets outright. A backup copy silently overwrites whatever already has its name. Nothing stops two runs from replacing the same file at once. If the user presses Ctrl+C partway through, the file can be left stripped of its read-only, hidden or system attributes.

The Windows side should do four things. Backups must never clobber an existing file. Only real regular files should be read, never folders or links. Replaces of one file must be serialized across runs, including runs in other sessions. A file's attributes must come back if the run is interrupted.

Right now `WriteAtomic` rejects a read-only target with ERROR_ACCESS_DENIED, and `GuardWritesAgainstSignals` is an empty function. `CopyFile` reads the source's access list and bytes, then writes through `WriteAtomic`. That path either calls `ReplaceFileW` on an existing target or calls `MoveFileExW` with MOVEFILE_REPLACE_EXISTING. So a backup written over an earlier backup just replaces it. Even when the target is missing at the check, a file that appears before the move is still overwritten. `StatusFromWin32` also has no case for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so a name collision surfaces only as a generic code.

For the copy, I'll rename it `CopyToNewFile` and pass an `only_new` flag into `WriteAtomic`. When the target already exists, the call stops early with kExists. When it didn't exist, the move drops MOVEFILE_REPLACE_EXISTING, so a race is caught by the system and not by my own check. Once `CopyFile` is gone, the `#undef CopyFile` is no longer needed. The two exists errors map to a new kExists case.

To replace a read-only file, I'll split the work into two steps. `PrepareReplace` saves the file's read-only, hidden and system bits and sets the file to FILE_ATTRIBUTE_NORMAL. `ReplaceProtectedFile` can then be a plain `WriteAtomic`, and the caller puts the attributes back through `SetFileAttributes`, which also clears the saved record. I could have folded the restore into the replace itself, but an interruption between the two steps would still lose the attributes. So a console control handler installed by `GuardWritesAgainstSignals` restores the saved attributes and returns FALSE, which lets the default handler end the process. That handler runs on its own thread. It therefore reads a fixed wide buffer guarded by atomics, with no lock and no allocation. A path that doesn't fit the buffer is simply not saved. `ForgetAttributes` compares paths case-insensitively, and a failed `SetFileAttributesW` in `PrepareReplace` clears the record right away. The design assumes only one replace at a time.

To serialize replaces, I'll use a named mutex under "Global\\" so that a scheduled task in another session sees it too. The name is built from the full path, uppercased, with backslashes turned into slashes, because a backslash would create a namespace. Object names are capped at MAX_PATH, so a path longer than MAX_PATH less 40 characters is named by an FNV-1a hash instead. I'll poll rather than block once. The reasons are that `CreateMutexW` can fail with access denied when another user created the mutex, which I treat as held, and that the caller gets a `waiting` callback on each round. An abandoned mutex counts as acquired. Hitting the deadline returns kBusy. The held lock releases the mutex and closes the handle in its destructor.

Reads need to refuse anything that isn't a real file. `ReadRegularFile` opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so the entry itself is opened. It rejects directories, reparse points and non-disk handle types, reads in chunks, and reports running out of memory. `FactsOf` reports missing, other, regular or unknown, and for a regular file also the size and modification time. That time conversion moves into a shared `FileTimeNanoseconds`. The handler and the lock's wait need `<atomic>` and `<chrono>`, and the memory handling needs `<new>`.

For tests, I want copying onto an existing name to give kExists and leave that file untouched. Reading a folder or a link should fail as not a regular file. The lock should return kBusy after its timeout while another holder keeps it, and it should call `waiting` during the wait. The test helper can now start the command-line program without waiting for it, which is probably what two overlapping runs need. Checking that the attributes are restored after Ctrl+C is harder to automate, so that may need a manual check.